The benchmark can only run, time and capture the final image. The debug views that F8 cycles through interactively, such as world positions, normals, ambient occlusion and shadow maps, cannot be chosen from the command line. I want the benchmark to run and capture any of those views, so their cost can be measured and their output saved.

Today the value-option table in valueOptions maps each flag to a handler that fills BenchOptions and returns an error string, or an empty string on success. BenchOptions has no field for the view, so a benchmark run always renders DebugView's final image. I'll add a view member that defaults to DebugView::FinalImage, so existing runs behave as before. I'll also add one more handler. It should reuse debugViewFromArgument rather than keeping its own name table, so the spellings match whatever the renderer's DebugView code accepts. An unknown name returns an error that lists the first two view names and the last. The usage text in benchUsage gets an entry that spells out all eight names.

The options header now has to include render/DebugView.h. The frame loop still needs a look to check that it applies o.view before timing and capturing. A test should pin down several things. Each view name should parse to the right enum value. The default should be the final image. A bad name should produce the error, and a missing value should be reported like any other value option's.